There is no way to get back to a chart file I opened or saved recently. Each time, I have to go through File > Open and browse to it again. I want a File > Open Recent list with the newest chart at the top and eight entries at most. It should survive a restart, and it must keep the settings file's own comments and layout intact. If a listed chart has since been moved or deleted, choosing it should tell me so and drop it from the list.

Today MainWindow::openChartFile loads the file, calls setForm and then onCalculate. Nothing keeps a note of the path. ResultWindow::onSave only announces the path before writing, through chartFileChosen, so MainWindow has no way to learn that a write actually succeeded. I plan to add a chartSaved signal that onSave emits just before returning true, after the failure check. Failed saves then never reach the list.

I want the menu logic to live in its own RecentChartsMenu class, built under fileMenu right after Open. It needs remember(path) plus two signals: chartChosen, which MainWindow routes to openChartFile, and chartMissing, which MainWindow answers with a warning through CurrentDialogs, showing the path with native separators. MainWindow calls m_recent->remember(path) once openChartFile succeeds. In showChart it connects chartSaved to remember, and since showChart builds the ResultWindow that is where the connection has to go. I keep ordering, the limit and persistence inside the class rather than in MainWindow. For persistence I use the in-place settings writer. To write the whole list in one pass, that writer probably has to grow into a multi-key StoreSettingsInPlace. The menu should be disabled while the list is empty.

Tests should check several things. Opening nine charts leaves eight entries, newest first, with numbered mnemonics and any "&" doubled. Reopening a chart moves it to the top, and a saved chart goes first. A name containing commas, quotes, semicolons, equals signs or non-Latin text comes through intact. The list survives a new MainWindow while a comment in the settings file is kept. A vanished file triggers the warning and disappears from the list.